The exit confirmation closes the pager's windows itself when the user clicks Yes. That means a dialog reaches back into the main window. The exit dialog should only report whether the user chose to exit, and the pager should decide what to do with that answer. This keeps the dialogs independent of the pager, in line with the other dialogs being reworked the same way.

Today ExitConfirmation's Yes handler calls Unload and then program_.Main().CloseAll(). To do that it includes the pager header and depends on Program handing out the main window. The pager's ConfirmExit only calls ShowModal and never learns the outcome. The same back-reference pattern exists in AddWindowPrompt and PreviewWindow, which I am untangling alongside. Program should also stop owning the tray, preview and prompt forms.

I'll have the dialog record a confirmed flag. Yes sets it, then Unload. No just unloads. Ask() resets the flag to false, shows the dialog modally and returns it. Resetting on entry matters, so that a reused dialog or one closed any other way counts as No. ConfirmExit then becomes "if Ask() then CloseAll()". This is simpler than passing a callback into the dialog, and it mirrors how AddWindowPrompt returns an answer. A test should check two things: Yes ends with every window brought back, and No or closing the dialog leaves everything untouched.